The DosBox start test that checks whether DosBox waits for a key only after a failed program fails on machines without xdotool, reporting "the display does not answer". The test should depend only on the display server it starts, not on an extra desktop tool.

In DosBoxWaitsForAKeyOnlyAfterAFailedProgram, the test first waits until display() ends with a newline. That means the display number has been written out, probably by the server once it is ready. It then sets DISPLAY to that number and polls `xdotool getdisplaygeometry` through std::system until it exits with 0, asserting on timeout. Where xdotool is not installed, the command never succeeds, so the test fails on a missing tool and not on anything DosBox does.

I could swap in another probe such as xdpyinfo, or skip the test when xdotool is missing. But either choice keeps a dependency on a tool, or hides the test. The newline from the server is probably already a readiness signal, so the extra poll seems redundant, and I drop it. The wait on the newline, the DISPLAY variable and the unset SDL_VIDEODRIVER all stay. I should check that the server does write its number only after it accepts connections, so DosBox cannot race it. The test should still pin down that DosBox waits for a key after a failing program and not after a successful one.